Scripts cannot change the scene's path the way they can set @DataPath, and the commands that act on scene objects (visibility, position, pictures, z-order, cloning, deletion, event calls, array and data handles) are not available to scripts run through the default macro runner. Scripts need both: assigning @ScenePath should change the scene path, and the object commands should work wherever the default runner executes macros.

Right now RunSet handles assignments to special properties by comparing the property code against the cached codes in TCodes, such as CurrentX, CurrentY, DataPath and Result. DataPath goes to scene.SetDataPath. There is no entry for @ScenePath, so an assignment to it never reaches the scene. I'm adding a ScenePath code that is looked up the same way through GetPropertyCode, plus a branch that calls scene.ChangeScenePath with the string parameter. I'm assuming ChangeScenePath is the scene's own routine for switching paths and that it handles reloading or checking the path. That still needs a look, since a bad path is its concern and not RunSet's.

The object commands live in their own unit, and their handlers are installed through SetMacroCommandHandler by RegisterObjectCommands. I want them installed once, the first time DefaultMacroRunner is called. A function-local static bool set by a comma expression gives thread-safe one-time initialisation without putting registration logic in the runner itself. The header says calling it again installs the same handlers, so a second call from elsewhere is harmless. Tests should check that assigning @ScenePath changes the scene path, that an object command works after the first DefaultMacroRunner call, and that a command whose target is none does nothing.